The delay relay reports how many cuts it made, but not whether a configured stall ever fired. A test or benchmark run can pass without the stall happening, for example if it sits past the bytes actually sent. Callers need a count of stalls begun, so they can check that the fault really hit.

Today the relay exposes cuts_done(), backed by an atomic counter, so the tests and the benchmark can check that each cut landed. Stalls get no such check. In upstream_room, a loop walks faults_.stalls while upstream_ has reached the next entry's after_bytes, and it sets stalled_until_ for each one. Nothing records that this happened. If a stall's byte offset lies beyond what the utility sends, the run looks clean and still passes. The benchmark's fixed offsets of 40000 and 30000/70000/110000 are exactly that risk, so I will also place them as fractions of the record characters.

I will mirror the cuts design. I add an atomic stalls_done_ with an accessor, stalls_done(), and document it in the header comment. I increment it in the loop's step clause next to ++next_stall_, so every stall that begins is counted once, even when one large write crosses several thresholds. The atomic matters because the reader thread may differ from the relay thread. The stall test should expect exactly 1, and the end-to-end test should expect the number of configured stalls. The benchmark gets a stalls column and its own pass check.